The GCC vector types that the SIMD loops use (two and four doubles, two, four and eight floats) are declared again in each source file's anonymous namespace: the true-peak interpolator, the filter stages and the correlation sums. The copies can drift apart. Each file should use one shared definition that sits next to the runtime AVX check.

Right now the true-peak file declares Doubles2, Floats2, Doubles4 and Floats4 itself with vector_size 16, 8, 32 and 16. interpolateSse2 and interpolateAvx pass these types into interpolate. The filter-stage file declares its own Floats4 and Floats8. The processor file declares them a third time for its pair sums. VectorPath already owns the choice of whether to use AVX through useAvx. The types that each path's loops are written in belong there too, as public aliases. That is better than a separate header. I'm giving the widths the same byte sizes they have now, so the generated code should not change. Floats2 stays in: the interpolator still uses it for half an SSE2 register.

Each file then drops its local aliases and qualifies the types as VectorPath::Doubles2 and so on. The filter and interpolator files need to include VectorPath.h. I still need to check that they do. Existing tests that compare the SSE2 and AVX outputs against the scalar reference should still pass bit for bit. A static_assert on each alias's sizeof would pin the widths down.